Compacting a single-file database in place can lose data. It goes through a "p.bak" copy and then renames it over the original. If another program is writing the file at that moment, its commits land in the old file and vanish. A WAL log of the old file can be left beside the new one. A link to the database gets replaced by a plain file. The main window keeps working on the old file. A locked file is reported as "not a database".

Compaction should refuse with a clear "in use" message whenever another program has the file. It should keep the journal mode and any link, and let the main window carry on. A user's own p.bak should still stop it before anything is touched. A damaged password record should never hold the program for long.

Today `compact` runs VACUUM INTO on a sibling temporary name and hands the result to `moveIntoPlace`. That helper tries a hard link first and falls back to a check-then-rename. It only ever places a new file. Compaction in place is built on top of it by the caller. The caller compacts p into p + ".bak", then calls `fileops::replaceByRename` to put the copy over p. Nothing keeps the source locked between the copy and the rename. A writer in another process can commit after VACUUM INTO has read the file, and that commit goes into the inode that is about to be replaced. If the source was in WAL mode, its -wal and -shm stay next to the new file. Any link at p is overwritten. The main window's connection still points at the old file.

The fix belongs in the engine as `sfdb::compactInPlace`, which `DBEngine::CompactDatabaseInPlace` calls. Gluing more steps onto the .bak route in the caller would not work, because only one SQLite connection can hold the write lock across the copy and the rename. The sequence is as follows. I resolve a link to its target and check that the target can be replaced. I release files this program holds and refuse if any process still has the target open. Then I open it. If it is in WAL mode, I switch to DELETE so the log is folded in and removed; a busy or refused switch means it is in use. I set locking_mode=EXCLUSIVE and run BEGIN EXCLUSIVE/COMMIT, so the write lock stays until this connection closes after the rename. I look again for any process other than this one with the file open, since a program holding no lock at that moment would keep writing to the old file. Only then do I vacuum into a temporary name, reopen the copy to put WAL back if it was WAL, and place it with a replacing rename. On a failure, if the file was in WAL, I make a best-effort return to locking_mode=NORMAL and WAL so the original keeps its mode.

Placement, temporary names, stale-leftover cleanup and creatability checks move into a shared file-placement module. Text export can then use the same whole-file write instead of its own QSaveFile and device handling. `siblingTempName`, `moveIntoPlace`, `existsOrLink` and the body of `refuseExisting` go. `compact` and `create` use the shared calls with a new-only placement. The VACUUM INTO step becomes a helper that removes its temporary files on failure. For `compact`, the same-file comparison uses resolved targets, so a link to the source is caught.

`open` currently turns any failure of the first schema read into "not a database". When SQLite reports BUSY or LOCKED, it should say the file is locked by another program instead. The stored password hash names its own cost, so before hashing I accept only the argon2id v=19 form this engine writes. That means m between 8 and 128*1024 KiB, t between 1 and 4, p exactly 1, and a length below crypto_pwhash_STRBYTES. Anything else is reported as a damaged password record rather than computed.

Elsewhere, the caller keeps refusing when a user's p.bak (or a link named so) exists, with the same message, and then calls the new engine entry. `DBEngine::CompactDatabase` no longer deletes DstName on failure, since the engine leaves nothing there and must not remove what another program put there meanwhile. The form that offers compaction registers a release hook. The hook posts a pending edit, closes the main connection and its datasets if they point at this file, and reopens them afterwards. The query is reopened only if it is a select.

The test starts a second process that writes the file continuously. It checks that compaction returns failure, that every commit the writer reports survives, and that nothing but the database file remains in the folder.